The fuzzing harness opens a raw SQLite handle on the shared store and commits each input's damage through it. Every commit currently pays for a disk sync it does not need, which slows fuzzing. Commits should stay single writes without a flush, so iterations run faster.

In TheStore, the harness fills the database, then opens a second raw handle with sqlite3_open and prepares BEGIN and COMMIT statements on it. It probably uses these to wrap each input's writes. A HistoryDb is then built on the same path. The raw handle runs with SQLite's default synchronous setting, so each COMMIT asks for a sync to disk. For a throwaway fuzz database this buys nothing, and it is probably the main cost per iteration.

The narrowest fix is to run "PRAGMA synchronous=OFF" right after the open and before the statements are prepared. I check its result with FUZZ_CHECK, like the other setup calls. This touches only the raw connection. The HistoryDb handle keeps whatever it already configures, which still needs a look. I leave the journal mode alone so that BEGIN/COMMIT behaves as before, and a commit stays one write with no sync. No functional test fits here beyond the store opening cleanly. Any speed gain can only be checked by measuring throughput.